The systemd unit wrapper reads a unit's text properties (LoadState when opening, ActiveState when querying, Description) with three near-identical blocks. Each block makes the bus call, takes ownership of the returned C string and reports failure with the property and unit name. If someone later fixes the ownership or error reporting in one copy, the other two can drift. I want one way to read a text property of a unit, with the same failure report everywhere, and shorter Open, Query and Description functions. Observable behaviour and error statuses must stay exactly as they are.

Today Open, Query and Description each follow the same steps. They declare a BusError and a null char pointer, then call sd_bus_get_property_string against kDestination, the unit's object path and kUnitIface. They wrap the raw pointer in Chars so it is freed, return FailCall(property, unit name, r, e.e) on a negative result, and finally copy the string out. The three copies differ only in the bus pointer, the path, the unit name and the property string. Open works from t_bus.bus and a raw path it just read from the LoadUnit reply. Query and Description use unit.bus.get() and unit.path.c_str().

I'll add a small file-local helper in an anonymous namespace, placed before Open so all three can reach it. It takes the bus, the path as a const char*, the unit name, the property name and an output string. It keeps the current order exactly: call, hand the pointer to Chars before checking r so nothing leaks on failure, return FailCall on a negative result, and otherwise assign and return Ok(). On failure the output string is left untouched. Callers already return straight away in that case, so this doesn't matter. The property name doubles as the FailCall label, as it does now ("LoadState", "ActiveState", "Description"), so failure traces and statuses stay the same.

I'm keeping the helper narrow, for strings on the Unit interface only, rather than a general getter that takes an interface and a type. The only other property read here is MainPID, a trivial 'u' on the Service interface, and it is read in one place. A generic reader would have to handle both string and trivial reads just to save a few lines in that one spot. The helper builds the Unit interface in, and kServiceIface already has a single user. I'll drop the constant and write the Service interface name inline at the MainPID call. Query still keeps its own BusError and int r for that call.

Open needs some care. It currently declares a CKestrelStatus st inside the not-found branch. Once the helper's result lands in an st declared earlier, that inner declaration would shadow it, so the branch should assign to the existing st instead. The condition stays the same: "not-found", or loadedOnly with a state other than "loaded", gives TERN_ERROR_SERVICE_DOES_NOT_EXIST plus the trace line. In Query, ActiveState is still read before MainPID. The string is now held in s from the start, and the state mapping below it doesn't change. Description becomes a single forwarding call.

Nothing outside this file has to change, because the public functions keep their signatures. The helper doesn't read the cached bus connection itself, since each caller passes the connection explicitly, so there are no lifetime questions beyond what each caller already guarantees for its bus and path.

Tests should pin down the behaviour that must not move. Opening a missing service must give TERN_ERROR_SERVICE_DOES_NOT_EXIST. With loadedOnly set, a unit that isn't "loaded" must fail the same way, and without loadedOnly it must open. Query must still map "active" and "reloading" to running and "activating" as before, and report MainPID. Description must return the unit's text. If the bus can be made to fail, the failure status and trace must still name the property and the unit.